The embedded resource registry only knows numbered resources, keyed by type and integer id. Win32-style code also looks up resources by name, for example an XML file under "Named Resource.xml", or "#12" meaning resource 12. These lookups have no answer today. Named resources should be registrable and findable. Names must match case-sensitively and must never collide with numbered ids. A "#<digits>" name should reach the numbered entry. The build should also be able to embed a file under its given name so code can find it at runtime.

Today the registry maps a pair of type string and int id to a byte span. RegisterEmbeddedResource and FindEmbeddedResource both take only an int id. A later registration replaces an earlier one, and an existing test pins that down. There is no way to key on a string name. I'll widen the key so its second half holds either an int or a string, using a variant. That keeps "12" as a name separate from 12 as an id. I'll add name overloads of both functions. On lookup, a name of the form '#' followed by digits is turned into the int id and searched among the numbered entries. I could have folded numbered ids into strings instead. But then the name "12" and the id 12 would collide, and Windows treats them as different resources.

The "#" parsing needs care. Only the exact form '#' plus a number that uses up the rest of the string counts. "#12x" must not reach numbered resource 12; it falls back to a named lookup of "#12x", and it should find nothing here. I'll check that from_chars reaches the end of the string. Type matching stays exact, so "OTHER" with "12" finds nothing. Name matching is case-sensitive.

The build also has to register a real file under a name. That probably needs a build-system step that generates a registration for tests/platform/data/named_resource.xml as type "xml", name "Named Resource.xml". The test should also get VANTU_SOURCE_DIR so it can read the file back. The tests should pin down that "12" and 12 stay apart, that "#12" resolves to the id, that "#12x" and a wrong type miss, and that the embedded bytes equal the file's bytes. A differently cased name must miss.